Switching between icon slots, or opening an icon file into a slot, leaves the editor half-updated. The slot activation ignores whether it was called for a file and always reloads the slot's stored pictures. It keeps no undo level for the slot being left, and an active selection or paste is dropped without being committed. The tools, grid, edit menu, file-menu items and animation menus are not refreshed. Activation should fully bring a slot into the editor, whether it comes from its stored pictures or from a freshly opened file, so that edits are not lost and every control matches the active slot.

Right now `ActivateIconSlot` takes `fromFile` and `path` and ignores both. It sets the picture size to "1", clears the selection flags, copies `ImageImageTemp`/`ImageMaskTemp` for `CurIndex` into the working pictures and stores them. It then refreshes the region, caption, preview, thumb, combo, undo levels, the changed flag, alpha and channel. That is enough for moving between slots whose stores are already filled. For an opened file the open code has to put the pictures in place itself. It also skips a lot of per-slot setup: the edit menu state, the tools, the icon select frame, the grid picture, the second picture-size step, the editor window fit and, for animated icons (`Kind == 2`), the animation menus. I want one activation that handles both sources, so the open flow can hand over only the records and let activation load the pictures.

I'll move the body into an internal `Activate(fromFile, path, opened)` and keep two thin entry points. `ActivateIconSlot` keeps its signature and passes no parsed icon. A new `ActivateOpenedIcon` passes an already parsed icon with `fromFile` true. On the file path I use the given icon, or read one with `ReadSingleImageIcon(path)`. I only apply it when its width and height match the current icon record. Otherwise I fall back to the image already in `Pic_Icons`, so a file that can't be read keeps what the open prepared. Either way the slot's temp stores get the working pictures, so a later switch back finds them. The open file's `CommitIcon` then shrinks to records, palette and alpha, and the alpha it saves is taken back by the `SaveGetAlphaFile("GET")` step in activation.

Undo is the subtle part. When leaving a slot with changes, I snapshot it with `SaveGetUndo("SAVE")`. I have to do that under that slot's index and then restore `CurIndex`. The danger is snapshotting a slot whose pictures are no longer in the working pictures, which would give it another slot's image. So I track `WorkingSlot`, set right after the pictures are loaded. `SnapshotSlot` saves only when the slot matches it and not while loading, then records `CurIndex` as the previous slot. `PrevActiveSlot` may be empty, and `value_or(0)` plus the range checks against `kSlots` cover that.

Selection handling needs the same care. If a move or selection was live, activation zeroes the selection coordinates before clearing the flags. It also calls `Menu_Tools_Click` so the tool state is rebuilt. In `Pic_Icons_MouseDown` I end any copy/paste move first, and commit an active selection before switching so it lands in the old slot. After the switch I set file-menu items 10 and 24 from whether the new slot's `IconSource` is taken, and fire `ControlsChanged`. A left click on the current slot with a selection active should drop the selection: erase its rectangle, reset it, refresh the tools and redraw its area. The caption now goes through `SetCaption()` instead of building it from `CaptionFor`.

Every call but the busy pointer's stays wrapped in `Step`, so one failing piece doesn't stop the rest. `SlotLoading` is still set and cleared around the work, and the busy pointer is restored at the end. The other call sites of `ActivateIconSlot` still need a look to check that the new steps are fine for them, in particular the undo snapshot during load-all.

Tests should pin down a few cases. Switching away from a changed slot adds an undo level for that slot and not for the new one. Opening a file whose size matches loads its colour image and transparency into the slot stores, while a mismatched size keeps the `Pic_Icons` image. A live selection is committed before the switch. Items 10 and 24 follow the `Taken` flag. An animated icon enables the animation menus.